The CSV round-trip test checks the read file's header info and record count separately, even though writing the read file back must already reproduce the exact CSV text. The test should rely on that text comparison and state plainly what it covers.

The test first checks that writing produces kTinyCsv. It then reads the file back and asserts that read->info equals tinyInfo() and that there are 3 records. Next it compares the traces found through traceFor for S21 and S12. Then it checks that TraceFileFormat::toText(*read) gives kTinyCsv again. That text comparison already covers the header and every record, the reference included. If the header came back wrong, or a record were dropped or added, the regenerated text would differ. So the info and count assertions add nothing and only tie the test to extra details of the read result.

I keep the traceFor checks. They pin behaviour the text alone does not name: S21 is imported as a reference with the gap left out, matching measuredOnly() of the exported record, and S12 maps to the second record's trace. I replace the dropped assertions with a comment above the toText comparison, so a reader knows it checks the header and all records. The later check that a value rounded to zero is written without a sign stays as it is.